When a scan's medium is found replaced, because an image file was rewritten or a device now holds other bytes, the user is still told to put the file back or reconnect the device. Nothing ever accepts it again, so that advice is wrong. The message should say the medium is lost for good. The app should also stop offering to save a scan that no save can ever be matched to.

Today SourceLostText chooses only between LsImageFileLost and LsSourceLost, based on whether the expected medium at the path is an image file. NoteMediumReplaced already sets the replaced flag on the expected entry, and once set every later open fails. Even so, the text still promises that putting the file back or reconnecting the device will help. I'll carry the replaced flag out of CopyExpected alongside imageFile. When it is set, SourceLostText picks LsImageFileChanged or LsSourceReplaced. A path the job never opened has no flag, so it keeps the stat-based guess as before.

Other code needs the same fact. AskToSaveScanData should skip the save offer for a replaced medium, because a save of that scan can never be recognised. So I'll declare a small MediumReplaced(path) query that takes ExpectedLock and reads the flag, rather than having callers copy the whole entry. The test on named lost media should gain two cases, a rewritten image file and a replaced device, each expecting the new texts. The new language keys also need entries.